When a chart names a face that no installed font carries, such as "Symbol", it draws in the default face's twin, Liberation Sans. The system's own font substitution is ignored, so symbol glyphs come out wrong. Such a face should draw in the face the system would substitute for it ("Symbol" gives "Standard Symbols PS"). The default should apply only when the system has no real substitute either.

At present ChooseFamily tries a bundled twin first, then an installed family of the same name. Anything else falls straight to LiberationSans. The own fontconfig configuration never reads the system's rules. The system configuration is loaded only to copy its font list, and is destroyed right afterwards. So a face that the system would alias to another family is lost. I want a query that runs the system's substitution for a family name. I don't want to read the system rules into the own configuration, because that would change how every face renders. So the system configuration should be loaded once and kept, AddSystemFontsToOwn should share it, and the query should be a separate function declared in this header.

The query should return the matched family names in UTF-8. It should return none when the match is just the system's default face, since that default means no real substitute. The caller then maps each name to a bundled twin or a listed Qt family, and otherwise falls back to LiberationSans. A test should check that "Symbol" resolves to the substitute when one is present, that an unknown name still gives LiberationSans, and that the result is cached.